Packing a folder quietly produces incomplete archives. Entries that cannot be examined are dropped without a word, broken symbolic links vanish, and a FIFO or device among the sources can hang the whole run when it is opened for reading. An archive written into its own source folder can also end up packing itself. For patches, a silently missing file is worse than a failure. Gathering should therefore stop and name the entry it cannot pack faithfully, and opening must never block. Writing the archive also needs what it takes to publish it atomically and durably.

Today StatAt tries fstatat while following links and falls back to AT_SYMLINK_NOFOLLOW, returning errno only when both fail. ListDirectory treats any non-zero result from StatAt as "vanished since it was listed" and skips the entry. A permission error, an ELOOP or anything else therefore disappears silently. The FileStatus callers receive carries only size, time, Windows-style attributes, device and inode. That is not enough to tell a regular file from a dangling link, a FIFO or a device. OpenFile opens with plain O_RDONLY or O_RDWR, so opening a FIFO for reading waits for a writer that may never come. Its fstat check also swallows a failing fstat.

The root cause is that the stat layer throws information away. It keeps neither which of the two lookups failed nor why. I want Describe to classify every entry as Directory, Regular or Special from st_mode, with Error at 0. StatAt then remembers the errno of the following stat. If only the link itself can be examined, the entry is a DanglingLink when it is a symlink and the error was ENOENT. Otherwise it is Unreadable, with that error kept. I prefer classifying once here over having the gatherer stat entries a second time, which would be slower and open a race between the two looks.

In ListDirectory only ENOENT still means "vanished". Any other failure is visited as a zeroed FileStatus marked Unreadable with the error, so the caller decides. For OpenFile I open with O_NONBLOCK. That makes a FIFO return at once, and after a checked fstat I reject a folder with EISDIR and anything else that is not S_ISREG with EINVAL. I considered stat-before-open, but the file could change between the two calls. After the check I clear O_NONBLOCK, so reads on the regular file behave as before.

Writing the archive atomically needs a few more primitives, all still to be added. RenameFile uses renameat2, with RENAME_NOREPLACE unless replace is set. Where the filesystem answers EINVAL to that flag, I fall back to link plus unlink, since link also refuses an existing target. I include cstdio because glibc probably declares renameat2 there. Whether the supported libc provides it at all still needs a look. SyncFile is fsync. SyncFolder fsyncs the directory, treating an empty path as "." and tolerating EINVAL and EROFS from filesystems that cannot flush a folder. ShareLock downgrades the writer's exclusive lock to a shared one through Lock. StatHandle describes an open descriptor.

The header needs EntryKind, the Kind and Error fields, and the declarations. Its comments should explain the ListDirectory and OpenFile contracts. TFileGatherer uses the kinds to call Fail with a message code for unreadable entries, broken links and special files. It also skips the output archive by comparing the folder's device and inode and then the name. The writer code probably needs updating to use rename, sync and the lock downgrade.

Tests should pin down several cases. A FIFO in a source folder must fail gathering with its name and must not hang. OpenFile on a FIFO must return EINVAL promptly. A dangling link must be reported rather than dropped. An unreadable entry must surface with its errno. An archive created inside its source folder must not contain itself. RenameFile without replace must leave an existing target untouched and return EEXIST.